Several test files each carry their own identical helper that prints a test case's input text, quoted and with control bytes escaped. The copies can drift apart. One parameterised test with model lines also prints its values without this readable form. We want a single shared way to do it.

In this test file the PrintTo for fall calls a file-local static zeigen. It writes the text in quotes, passes printable ASCII (32 up to but not including 127) through, and writes every other byte as \x plus two uppercase hex digits. Another test file has a byte-for-byte copy of the same function, only its comment differs. Copying it a third time, for the modell test that has no PrintTo yet, would make it worse. So I move the function once into the test utility source, declare it in testutil.h as showtext, and add <ostream> there so the declaration stands on its own.

Each PrintTo then calls showtext. The PrintTo overloads stay static in their files, because gtest finds them through argument-dependent lookup. For this file I only delete the local copy and repoint the call. The output format does not change, so the parameter printing in gtest reads exactly as before. A quick check is worth doing: a case with a control byte such as \t or a high byte should still print as \x09 or \x?? inside the quotes.